Several end-to-end tests each carry their own copy of the sign-in steps: filling in the worker's user, password, JID and host, then waiting on their own readiness condition. The copies drift apart, for example in host address or language. Sign-in without the login window should live in one shared place that lets each test choose its host, language and readiness condition.

This file's SignIn sets UserName, Password, Jid and a ServerHost of "localhost" on the worker, as the login window gives it. It also sets Self.Jid and FullName, switches the language to Chinese, calls SetState(Start), and then waits until the session is signed in, BriefReady holds and the roster is not empty. Other tests repeat nearly the same steps with "127.0.0.1", some without the language or FullName and with different readiness checks. TestProgram::SignIn already exists but has fixed settings. I am widening it to take an options value and pass the work to a shared helper. I am not adding more overloads because host, language and readiness vary independently.

Here I keep the "localhost" host and Chinese. The readiness check becomes a lambda on TSessionCore that tests BriefReady and a non-empty Roster. I assume the helper still checks SignedIn itself, so the lambda should not repeat it. That needs a look in the shared helper. The old code set the host and language before Start, so the helper should do the same. The tests that use these friend lists should still sign in and find the roster there.